Reading a table from an Access file gives wrong results when the key pattern contains an underscore or a percent sign. The mdbtools driver does not accept LIKE ... ESCAPE, so those characters act as wildcards and let in extra rows. A literal "_" or "%" in a pattern should match only itself. Reads should also never modify the database file, and a missing file must not hang the driver.

Today the connection class opens a connection and keeps the connect string, the DSN flag and the last error. Nothing else about the driver is kept, so the code that builds the query has no way to learn two things: which identifier quote the driver uses, and whether its SQL takes an ESCAPE clause. Because mdbtools reads LIKE without ESCAPE, an escaped pattern cannot be sent to it. The approach is to send the raw pattern, where "_" and "%" become wildcards, and then drop the rows that those wildcards let in. To support this, the connection records two facts at connect time. m_likeEscapeWorks is set false when connectTarget reports kMdbTools. m_identifierQuote is filled from SQL_IDENTIFIER_QUOTE_CHAR, and it stays empty when the driver has no quote. The same connectTarget result also lets me reject a missing or bad file through databaseFileProblem before any driver touches it, since a file-based driver would create the file and block.

I also add TableNames, which reads column 2 of the table catalog, and Query, which passes the columns to a callback and then each row. That way callers can work through the connection without handling OdbcStatement themselves. Both throw OdbcFailure. The tests should check several patterns against both the Windows driver name and the ACE provider. "Pierre_Muller*" and "P%*" should return 0 rows, "Pierre?Muller*" should return 1, and "P*" should return 2. The file's checksum should be the same after every test.